The incoming-sysex test for a part's program following a short program change reads the real system tick count. So whether "within a second" holds depends on how fast the machine runs the test. The test can fail under load or in a debugger, and it never checks exactly where the one-second window ends. I want it deterministic, with time held still and the boundary pinned down on both sides.

Today the test stamps `manager.programChangeTimeStamp` from `GetTickCount()`, which is why it pulls in WdlTime. It then expects the first incoming change17 to arrive "within a second". The second case backdates the stamp by 2000 ms to land well outside the window. Between the stamp and the check, the real clock keeps running. A slow run could push the first case past the window, and the 2000 ms margin says nothing about the actual threshold. The editor already judges time through `mTickCount`, and the member comment I am adding says the stamp is on that clock. So the clean fix is to replace that function in the test with a lambda that returns a frozen static value. I am not sleeping or widening margins, because that would stay timing-dependent.

With time frozen at `ticks`, I put the first stamp exactly 1000 ticks back and the second 1001 back. The first must still count as inside the window and the second as outside. That pins the comparison probably used in the handler: an elapsed time equal to 1000 stays "within". I should check that the handler compares in a way that matches. The lambda reads a static, so it does not capture anything. Once nothing else in the file calls `GetTickCount`, the WdlTime include can go.